The analysis setup calls report success or failure as a bare int: zero on success, otherwise one of two negative constants. Callers have to compare against 0 and a constant, and nothing checks that every case is handled. I want a typed result so that the outcome is explicit and checked by the compiler at each call site.

Right now ColumnPipeline::setup, ColumnLevels::setup, ColumnAnalyzer::setup, BandLevels::setup and the loop's setup all return int. The value is 0, ANALYZER_NO_MEMORY (-1) or ANALYZER_UNUSABLE (-2). In writeBands, setUpAnalyzer and analyseWholeFile the caller tests `setup != 0` and then maps NoMemory to kNotEnoughMemory and everything else to kAnalysisNotPossible. Because the result is a plain int, it can mix with any other integer. The nested setups forward their inner result unchanged, and that is easy to get wrong without anyone noticing. A scoped enum class, SetupResult, with Ok, NoMemory and Unusable fixes this better than a bool or an exception. It keeps the three outcomes, forwarding stays trivial, and the values no longer convert to int on their own.

Every setup declaration, definition and return has to change together, along with the comments that name the old constants. The constants are removed, so leftover uses will fail to compile. Callers keep their existing message mapping. Tests should check that unsupported channels and an out-of-range FFT size give Unusable, and that valid inputs give Ok.